The run's floating-point setup is x87/SSE inline assembly written directly in the lifecycle code. As arithmetic moves toward software, lifecycle should no longer carry machine-specific instructions itself. Behaviour must not change, including quietly discarding a pending exception during a fault's conversion step.

Today set_up_floating_point copies x87_control_word and sse_control_and_status into locals. It then runs fninit (the non-waiting form, so a pending x87 exception is dropped instead of firing), fldcw with an fwait so the new word takes effect before any arithmetic, and ldmxcsr, which replaces the whole SSE word and so also clears its sticky flags. The stream check is being moved onto numbers::raise_pending_arithmetic_fault, because software arithmetic raises its faults immediately and has nothing to wait for. Keeping raw x87 assembly in lifecycle runs against that direction.

I'd rather move the sequence unchanged behind one call in its own header than wrap it in conditionals here. That keeps the machine-specific part in one replaceable place, and set_up_floating_point becomes a plain forwarder. The ordering and the non-waiting fninit must carry over exactly, along with the comments that explain them. I still need to check where x87_control_word and sse_control_and_status are declared, and that the new header can reach them. A test should cover two things. First, calling the setup while an x87 exception is pending must not trap. Second, afterwards the control word and MXCSR must equal the run's values, with the sticky flags cleared.